A dumped node's text can currently come only from a whole file of its own or from memory. Spilling each large text to a separate file costs files and disk space. The dump writer should also emit a text stored as a byte range inside a shared file, with headers giving exactly that length.

Today dumpfile_write_node takes the text length from text_data or by stat-ing text_file. It then copies the whole file into the stream. That works only while every large text owns a file. The text store is moving to a single spill file, where each text sits at an offset on a block of its own. So a node record has to name a range: text_offset and text_length. When text_length is non-negative I use it directly. Otherwise the length is the file size minus the offset. For the body I seek to the offset and read exactly text_len bytes in bounded chunks, instead of copying to end of file. Padding or the next text would otherwise leak into the dump, and Content-length would stop matching.

The test needs to pin the range exactly. Bytes before and after the range must not appear, and the length header must say 9. An embedded NUL in the range checks that the copy is binary, not string-terminated.